Today the emulated operator swaps a programmer's module on a fixed clock. It pulls the module a set time after seating, whether or not the station has finished with it. A real person waits until the unit is done, handles it, and then seats a fresh one. Because of this the emulator cannot model a realistic operator cycle, and the station's benchmark has no way to know that cycle. We want swaps to follow the end of the programmer's work. We also want a separate pull fault, configured as `pull_ms`, that takes a module out mid-run and may leave the socket empty.

Right now each programmer gets a single swap period, `swapMs`. `swapModules` removes the module once `now - seatedAt` reaches that period and seats a new one a file-local `kSwapGap` of 300 ms after removal. The loop ticks every 20 ms. Nothing in this looks at what the programmer is actually doing, so a swap can land in the middle of an erase or a page write. The period also has to be tuned by hand to the station's speed.

I'm replacing the bare period with a small per-programmer struct, `SimHands`, holding `swapMs` and `pullMs`. The operator then decides removal in `dueOut`. The pull fault keeps the old fixed-time behaviour: the module comes out `pullMs` after seating, no matter what. The normal swap uses the programmer's new module-work record (`moduleWork`). A module is due out only if it has had unit work (count non-zero) and `kSeeEnd` (100 ms) plus the handling time has passed since the last such work. That requirement keeps a freshly seated blank module in place until its unit has actually run. I considered making the operator guess the end from page counts, but idle time since the last unit work is closer to how a person sees it. It also leaves out the single-page and pin reads that only look at a module. Reseating happens only when `swapMs` is set, so a pull-only programmer stays empty.

`kSeeEnd` and `kSwapGap` move into the header because the benchmark needs the operator's cycle. The tick drops to 5 ms so the operator acts closer to its stated timing. The `SimBus::startOperator` signature, `makeSimBus`, and the config parser also need updating for `pull_ms`.

Tests should pin down several things. A module is not pulled while unit work keeps arriving. It is pulled no earlier than `kSeeEnd` plus `swapMs` after the last work, and the replacement arrives `kSwapGap` after removal. A seated module that never gets work stays in. `pull_ms` alone removes the module and never reseats it.